Scanning a start directory that lies on a file share is slower than it needs to be. Every folder costs several round trips, yet the scan still reads the first folders one at a time on the calling thread before it decides to read side by side. When the share is already known, all descriptors should be read in parallel from the first folder on. The result and the error that stops the scan must stay exactly as they are now.

InOrder currently always starts in probing mode. The first items run one by one on the calling thread as they are taken. Only after two of them in a row exceed slowItem does it call startSideBySide for the rest. On a share this wastes the round trips of the probe items, and the caller already knows the items will be slow, because it can ask whether the start directory is a network file system. So I want the caller to be able to say so up front. I'll add a sideBySide flag to Options, defaulting to false so every existing caller behaves as before. The constructor then calls startSideBySide(0) right after setting maxThreadCount, so every item starts at once on up to maxWorkers threads, in order.

I'm reusing startSideBySide rather than adding a separate path because ordering, exception propagation and the drop-and-wait on early exit then stay the same code. On the caller side, scanInstallations sets sideBySide only when there is more than one folder and onShare(startDir) is true. The header comment needs rewording. Tests should check that with sideBySide no item runs on the calling thread, and that results and the first exception come back in order.